When the window closes and the installer answers Yes to writing or saving unsaved device settings, the window still closes even if that write or save fails, and the changes are lost. Opening another configuration file has the same problem. If the offered write or save does not happen, the window should stay open, or the file should not be opened, so the changes are not lost.

Today the form emits a Closing signal from closeEvent. The application and these tests connect that signal to TConnectionControl::CloseWindow, which returns nothing. It calls OfferUnsavedChanges, disconnects and drops the map, while the form accepts the event regardless. A signal cannot veto the close, so I am turning the flow into a direct call. The form asks its controller for FinishClosing and ignores the event when that returns false. OfferUnsavedChanges now returns whether the map is no longer modified after the Yes path. FileOpenActionExecute checks that result too, so a failed save does not get overwritten by the newly loaded file.

Once the Closing signal is gone, the connects in Run and in closingAsksAboutUnsavedChanges have to go as well. The tests should still pin down the two main paths. After Yes and Yes the write goes through and the close succeeds. After No, close() returns false.